The user-command test helper has two waiting modes: one that can be ended normally and one that ignores a request to end. The tests that need a waiting child probably use only the stubborn one. Drop the plain waiting mode so the helper stays small and has one clear waiting behaviour.

Today main computes a stubborn flag from argv[2]. If argv[2] is "--stubborn" or "--wait", it prints "waiting", flushes, and loops forever, and it sets SIGTERM to SIG_IGN only in the stubborn case. I will make "--stubborn" the only waiting trigger and ignore SIGTERM there unconditionally, which removes the nested branch and the flag. I will also rewrite the header comment so it describes only that one mode.

One consequence needs care. Once this is done, "--wait" is no longer special. It becomes an ordinary word, so the child prints its folder and the words and then exits with EXIT instead of waiting. Before I drop it, I have to check that no test still starts the child with "--wait". Any test that did would quietly finish early instead of failing in an obvious way. The argc checks stay as they are. The tests should still pin down that a "--stubborn" child prints "waiting", lives through a request to end, and stops only when killed.